The note list source file no longer matches the project's formatter output. One ternary's continuation is indented a column too far. The thumbnail ternary is wrapped differently from the formatter's choice. The title `drawText` call runs past the column limit. Running the formatter over the tree therefore produces noise in this file. The file should come out clean under the project's format check without any change in behaviour, so later reviews show only real edits.

This file is purely a formatting pass, but the other files being reflowed alongside it also carry behavioural edits beyond the formatter sweep. There are three spots in the note list file. In `NoteListModel::flags`, the `: Qt::NoItemFlags` continuation sits one column right of where the formatter aligns it. In `NoteRowDelegate::paintNote`, the `thumb` ternary is broken across three lines. The formatter prefers to break after the `=` and fit the whole conditional on one continuation line. The first `drawText` for the title passes its rect and alignment flags on one line that is too long, so the alignment argument moves to its own line. The elided-title argument stays where it is.

I'm not hand-styling anything beyond what the formatter would emit. The goal is that a rerun of the format check is a no-op. Semantics must not move: same flags returned, same thumbnail lookup with `devicePixelRatioF()`, same rect, flags and elide width. Because nothing behavioural changes, no new test is needed. The useful check is that the format check passes on this file and that the existing build and tests stay green.